The activation rule tests and the package validation tests each carry their own helper for "run this test in a fresh, throwaway working directory". The two copies behave differently. The rule one quietly keeps running in the original folder if it cannot create its temporary directory, while the validation one reports a failed change of directory. I want a single shared helper that every suite uses. Every test should get the same guarantees: a new folder made current for the test, and a reliable return to the original folder with cleanup afterwards, with failures visible rather than silent.

Right now the rule tests use `ruletest::WorkDir` from the shared fixture header. Its constructor saves `std::filesystem::current_path()`, calls `mkdtemp` on a `/tmp/qr-rules-test.XXXXXX` template and changes into the result only if that worked. On failure `path_` is empty and nothing else happens, so the test goes on to write `package.xml` and `validation.xml` into whatever directory the runner started in. The destructor restores the saved path and calls `remove_all` on `path_`, with every error swallowed through an `error_code`. The validation tests have a separate `InFolder` class. It wraps `testsupport::TempDir`, saves the directory with `getcwd`, checks the `chdir` with `EXPECT_EQ`, and raises `ADD_FAILURE` if it cannot get back.

The underlying problem is duplication. There are two ways of doing the same job, and they disagree on what a failure looks like. I don't want to pick one of them and patch it up. I'd rather have one helper in a `current_directory.h` in the common test support, named `testsupport::TempWorkDir`, and have both suites switch to it. The rule fixture header then shrinks to document builders plus the `in_child.h` and `current_directory.h` includes, and it loses its `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes. Those were there only for `WorkDir`. I still need to check whether anything else in that header relied on them. The header's opening comment still mentions a fresh working folder per test, and that stays broadly true because the header now includes the new one.

One design point comes from the validation tests. They call `write_inputs(folder.dir())`, so the new helper has to expose the underlying `TempDir` through `dir()`, as `InFolder` did. The rule tests only rely on the scope. Building the helper on `TempDir`, and not on a second `mkdtemp` path, keeps one owner for creating and removing directories. The order of teardown matters here. The helper has to go back to the saved directory before the temporary one is deleted, and that is how `InFolder` already works, since its destructor body runs before its members are destroyed.

There are some edge cases to keep in mind. Two rule tests create the helper inside a loop under `SCOPED_TRACE`, and one of them then creates another one after the loop, so each object must restore the right parent on exit. The log tests run work through `in_child` in a forked process that inherits the current directory. The child probably exits without running the parent's destructors, but I should confirm that `in_child` ends the child in a way that does not remove the folder early. `LaterCallsInTheSameProcessKeepWritingTheFirstLog` creates a subdirectory, and `EntityTricksInTheValidationDocumentFailSafely` writes a `secret.txt`, so cleanup must be recursive. In `DocumentThatCannotBeCreated`, a directory named `validation.xml` also has to be removed.

The rest of the work is mechanical. In each rule test file I replace `using ruletest::WorkDir` with `using testsupport::TempWorkDir` and rename every declaration, including the one in `BuilderReportsUnreadableInput`, whose comment notes that the builder opens its log in the working folder. In the validation test file I drop `InFolder`, include the new header, add the using line with a short comment explaining why each test needs its own folder, and rename the four uses. The build rules probably need the new header on the include path for every test target that uses it.

For tests, the existing suites already exercise the helper in practice, because they only pass if their files land in a private current directory. What I would pin down directly is the helper's own contract. It should make a new empty directory current, return to the exact original directory afterwards, and remove the temporary tree including nested contents. It should also report a failure visibly when the directory cannot be entered, where today's rule helper ignores it.